The raster view scales the whole 403 x 284 VIC picture to the host framebuffer by fractional factors. Pixels come out uneven, and every frame is redrawn and rescaled in full. The picture should show what a PAL screen shows: the 320 x 200 display window with its border. It should appear at the largest whole-number scale that fits, centred, or at scale 1 showing the middle when the screen is too small. Only rows that changed since the last frame should be written. This matters for sharpness and speed.

Today init_display allocates frame_ as 403 x 284 u16 entries, even though screen_update_pixel only ever stores a colour index masked to 4 bits. It also allocates a width x height u16 scaled_frame_ and derives scale_x_ and scale_y_ by dividing the framebuffer size by 403.0 and 284.0. The factors are fractional, so source pixels map to uneven blocks on screen. The full-size scaled buffer also suggests the whole screen is produced again every frame.

I'm storing the raster as one byte per pixel, since colour indices fit in a u8. It then becomes cheap to keep a copy of the visible 384 x 272 area as it was last presented, in presented_, and compare rows against it. The scale is the smaller of width / kVisibleWidth and height / kVisibleHeight, clamped to at least 1. That gives 2 on 800 x 600. With a screen smaller than the visible area, origin_x_ and origin_y_ come out negative, so the middle is shown and the edges are cut off. present_row and put_pixel probably need to clip against the framebuffer for that case; that still needs a look. A row_buffer_ sized kVisibleWidth * scale_ holds one scaled row in host pixels, so each changed source row is expanded once and then copied scale_ times. Whatever reinitialises the display sets presented_valid_ to false, which forces the next presentation to write everything. The text view and monitor must call invalidate_picture after drawing over the framebuffer. The destructor frees the new buffers.

Tests should pin down the following: scale and origin for 800 x 600 and for a screen smaller than 384 x 272; that a second present_raster with no changes writes zero rows; that changing one pixel writes exactly one row; and that invalidate_picture forces a full write.